When a table's cells are saved, each cell's writer calls StartPartialExport on items that the table's own export has already started. Those items get started a second time, and presumably ended a second time too. Cells written inside a table's export should reuse the export state the table already set up, so nesting doesn't corrupt or duplicate that state.

Today TRNFWriter::Write gets the limits from RNFGetLimits. It returns early if the range is empty or out of bounds, and otherwise always calls data_.StartPartialExport(first, last) before writing. That is right for a standalone write. TD::WriteProperties, though, writes cells from within the table's own export, where the items are already between StartExport and EndExport. I can't tell from this code alone how the export calls pair up, so I need to check whether a second start is harmless or breaks the counting.

The cleanest fix is to let the caller say what state it is in. I'll add a flag to TRNFWriteSettings, defaulting to false so every other caller keeps today's behaviour, and copy it into the writer. When it is set, Write calls WriteItems directly after the limits check, and skips both the start and whatever cleanup follows it. TD::WriteProperties sets the flag on its cached settings_, and it has to set it again whenever settings_ is rebuilt for a new parent. A test should save a table with cells and confirm the output is unchanged and that each item's export is started exactly once.